The comment above `convertir` ends in a garbled sentence: "batchrevo's, which its faulty lines seldom reach, gains nothing so and stays inlined." It is hard to tell what it claims. The sentence should plainly say why batchrevo's counterpart stays inlined, so a reader can trust the rationale for inlining choices.

The comment explains why `convertir` is marked `[[gnu::noinline]]`. It is built for size and copies each message's pieces with rep movs. The comment reports that, against the inlined form, it measured 7% to 8% faster on files with 30% faulty lines, with 1% fewer instructions. The last sentence is meant to contrast this with batchrevo's equivalent. As written, "batchrevo's, which its faulty lines seldom reach" puts the relative clause on the wrong noun. "gains nothing so" is unclear too: it does not say what "so" refers to. The intended meaning is probably that batchrevo's faulty lines rarely reach its own message-writing path. That path therefore gains nothing from being out of line and stays inlined.

I am rewording only that sentence. The subject becomes batchrevo's faulty lines, and the consequence is spelled out as "gains nothing out of line". The attribute and the code are untouched, and the figures above stay as they are, so no test is needed. The corresponding code in batchrevo still needs a look to confirm that it really is inlined, so the comment stays accurate.